A web page shown in the till can stop the till. A script that opens alert, confirm or prompt boxes over and over keeps popping up modal boxes. A page that asks "are you sure you want to leave?" blocks moving on to another page. The cashier cannot get past either. The web view should never show such boxes. A looping page should just keep looping while the till opens other pages in its place, and a page that asks to stay should be left without asking. I also want tests that fail rather than hang if a box ever appears.

The web view tests today cover loading, refreshing and failure panels, but nothing checks what happens when a page's script asks for a dialog. The underlying engine probably shows its own modal boxes for script dialogs and for the leave prompt unless the view answers them itself. I still need to check how the view's page handles those requests. A modal box runs a nested event loop, so on a till it holds everything until someone answers it. A script that loops on dialogs never lets go.

The fix belongs in the view: it should answer script dialogs quietly and let navigation proceed when a page asks to stay. Most of the care goes into the tests, because a failing test here would otherwise sit inside a modal loop until the runner kills it. So I want a small watcher object that polls QApplication::activeModalWidget on a QTimer every 20 ms. It counts each box it finds and closes it at once. Timers still fire inside a nested modal loop, so this works even while a box is open, and the count turns a hang into a clean comparison failure. That needs the QTimer include.

For the looping case, the fake server needs a /script/dialogs page that cycles through the dialogs and requests /page/Loop once per round. Three rounds counted stand for more than twenty of each dialog answered. The wait ends on either a seen modal or three loop requests, so it stops early if a box shows up. After that, modals.seen must be zero and no modal widget may be active. Then I open /page/AfterTheLoop over the looping page, check the shown state and the source, and check again that no box appeared. That is the point: the till goes on.

The leave prompt has an edge case. Engines only honour the prompt after user activation, so the test has to click the page for real. I wait until the view has a child widget at its middle, click that surface at the mapped point, and wait for the page to report the click by requesting /page/Clicked. Only then do I call SetSource with /page/Left. The wait loop runs until the completed spy reaches 2, a modal is seen, or the deadline expires. Then it asserts no modal, two completions, the new source and the shown state. If the prompt blocked navigation, the test would report it through the watcher's count instead of stalling.

Beyond the view itself, the fake test server support has to serve /script/dialogs, /script/leave and the plain pages they request. The requestsFor helper must count those paths. Probably nothing else in these tests needs to move, since both reuse open, waitForCompleted, verifyShownState and LoadTimeoutMs, which already allows for the first slow start of the engine.